The camera can only draw frames from V4L2 devices, a synthetic test scene or a still image, so cameras that PipeWire offers cannot be used. Users should be able to pick PipeWire cameras, either all of them or one by node name, through QUORBIT_CAMERA and --camera. When no source is chosen, PipeWire cameras should be preferred when a daemon answers and offers any.

Today CameraSource::Kind has Default, V4L2, Synthetic and Image. The header comment documents the accepted texts and says the default is V4L2 cameras, or the test scene when there are none. Because PipeWire is usually the layer that brokers camera access on a desktop, I add a PipeWire kind rather than treating it as a V4L2 variant. It reuses `path` the way V4L2 does, holding a node name where V4L2 holds a device, with empty meaning all. That keeps parse and toString symmetric: bare "pipewire" and "pipewire:NAME" round-trip, and "pipewire:" with nothing after it is rejected with its own message.

The comments need to describe the new texts and the new default order: PipeWire, else V4L2, else synthetic. The badSource hint and the listCameras description change to match. listCameras also reports a device layer's unavailable reason instead of "no camera found". The device layer that actually talks to PipeWire and the fallback logic still need a look. Tests should cover parsing, the empty-name error, and the toString round trip.